Parts are assembled wrongly when a cut shape touches the outline that should hold it. A badge whose inner ring is as wide as its rim, or a shape lying on its piece's edge, comes out as a separate piece instead of belonging to the piece it sits in. Two identical closed outlines likewise never group together, and grouping can be misled by bounding boxes rather than the true shapes. Each shape should belong to the smallest closed outline it actually lies within, counting points on that outline as inside, so that nested cuts stay with their pieces.

Today MakePart picks an owner for each outline by comparing bounding boxes. A closed outline qualifies when its bounding-box area is strictly larger than the candidate's, its box contains the candidate's box, and QPainterPath::contains accepts one probe point, the candidate's first element. Each part of that test breaks in a real case. An inner ring that spans the rim's full width has a box of equal extent, so the strict box-area comparison or the containment can fail. The probe often lies exactly on the outer edge, where contains is unreliable. Identical outlines have equal boxes and never own each other. And one probe point says nothing about the rest of the shape: a shape that sticks out but starts inside still gets adopted.

I want to test the real geometry. For each outline I flatten it once with FlatPolygons and keep the first subpath as its ring if that subpath closes. Its area is the absolute value of SignedArea, which I need to declare in the geometry header so this file can call it. An outline then lies within a closed ring when every flattened point is either inside the ring (odd-even) or within a small tolerance, 0.01 mm, of one of the ring's edges. The tolerance is what makes "on the outline" count as inside. A cheap bounds check, widened by the same tolerance, rejects most pairs before the per-point work. Among qualifying rings I pick the smallest by true area instead of box area.

Ties need care. If two closed outlines have equal area and each lies within the other, both could claim each other and form a cycle. So I treat a ring as larger only if its area is greater, or the area is equal and its index is lower. The first of two alike holds the second, and ownership can never loop. Open outlines have an empty ring and zero area. They can be owned but never own, the same as the old check that required a closed outline.

Computing distance to a segment has to handle zero-length segments, which repeated points in a flattened path produce. There I clamp the parameter to the start point instead of dividing by zero. The code that turns owner into pieces probably follows owner chains up to a root, and I should confirm that it still behaves now that equal shapes can nest. The per-point test costs outline points times ring edges for each pair, but the bounds check should keep that modest.

Tests should cover several cases: a badge whose inner ring touches its rim on both sides ends up in one piece; two identical closed outlines form one piece with the first as owner; a shape whose first point is inside a ring but which crosses outside stays separate; an open line lying along a ring's edge belongs to that ring; and a shape inside two nested rings goes to the smaller one.